When a computed call finishes, the code that records its result makes a long series of separate call-graph requests from outside the graph. It ends the computation, reads each parent's state, invalidates, validates, re-reads the call's state and stores the value, each step finding the node again. This sits on the hot path of every cache miss, and the rules for a finished call's state are kept away from the graph that owns them. Finishing a computation should be one graph operation that applies exactly the same rules and is cheaper.

Right now `store_result` opens a write section and calls `end_computation`, folding in `function_changed` to get `overlapped`. When `use_cache` is false it calls `permanently_invalidate_at`. It then walks `graph.parents(position)`, calling `state_at` on each parent. A PermanentlyInvalid parent makes the call PermanentlyInvalid and returns at once. After the walk, an overlapped computation stops. An invalid parent leads to `temporarily_invalidate_from`, and otherwise `validate_at` runs, which only turns Invalid into Valid. Last, it checks `state_at` again and calls `store_value_at` if the call is Valid. Each of these steps indexes `nodes_` again, and the policy lives outside the class that owns the states.

I'll move all of this into one public `CallGraph` method, `conclude`. It takes the slot, the position, whether the call stores, `overlapped` as an in/out flag so the caller can pass in `function_changed`, and the value by reference. It fetches the `Node&` once and reads the parent list straight from `edge_lists_`, skipping that read when `edges_` is 0. It sets Valid, sets `kHasStoredValue`, bumps `version_` and swaps in the new value with `std::exchange`, all in one place. The old value is handed back so the caller can release it after the section closes. Making the existing accessors cheaper would be the other option, but it would leave the state rules scattered. Invalidating a node permanently is needed both here and in `permanently_invalidate_at`, so I'll pull it into a private `permanently_invalidate_node` that both use.

The ordering has to stay exactly as it is. The `!stores` invalidation happens first. A PermanentlyInvalid parent wins even when the computation is overlapped. Overlap is checked before any temporary invalidation. A call whose state is neither Invalid nor Valid, such as one already made PermanentlyInvalid, stores nothing. `value` is moved only on the storing path, so in every other case the caller still holds its reference.

In `store_result`, the result is borrowed into a `PyRef` declared before the section. Any reference not stored is then dropped after the section closes. Tests should cover each path and check both the resulting state and what comes back. A no-cache call should become PermanentlyInvalid with nothing stored. A call with a PermanentlyInvalid parent should end the same way, even when overlapped. An overlapped call should keep its state. An invalid parent should cause temporary invalidation. A clean call should become Valid, hold the new value and hand back the old one.